The test that checks the embedded factory bank is hard to read. It spells out the expected bank and preset as nested lists of name/value string pairs and walks the tree by hand, so the data does not look like the bank file it describes. When it fails, the output is a comparison of pair vectors rather than the document itself. I want the expected bank written as plain XML that reads like the real file. The test must still check tag names, attribute order and exact values. On failure it should print the document that was actually read.

Right now the test inflates the gzipped bank, parses it, and checks that the root tag is "Vortane-Bank". It then steps down through single children. At each level it builds a vector with the tag name under an empty key followed by every attribute in order, and compares that with a hard-coded table. At the end it asserts the preset has no children. The check itself is sound. The problem is how it reads: the expected data is a grid of braces and pairs, and a reviewer cannot see at a glance what the bank file should contain.

I'll replace the table with an XML literal parsed by juce::parseXML and compare it using isEquivalentTo with ignoreOrderOfAttributes set to false. That keeps attribute order significant, so the existing ordering guarantee stays. The comparison also covers the root tag name, each child's tag, and the child structure recursively. That makes the separate hasTagName check, the per-level child counts and the final no-children assertion redundant. I prefer this to serialising the document and comparing strings, because a string comparison would depend on whitespace and formatting details that don't matter here. Streaming document->toString() into the failure message gives a readable diff target when the check fails.

A few details need care. The indented literal contains whitespace between elements. The parser probably drops whitespace-only text by default, but I should confirm that, or the equivalence check will fail on spurious text nodes. If the literal itself were malformed, parseXML would return null. isEquivalentTo should then just return false rather than crash, though that is worth a look. Attribute values are compared as strings, so the long float values in Parameters must be copied exactly as they are.

The preset's Parameters contain a "Frequency" entry that doesn't correspond to any parameter of this product. I'll note that in a comment so a reader doesn't mistake it for a typo in the test. The test still pins the bytes exactly as embedded. The rest of the test, which reads the embedded factory banks and expects exactly one, stays as it is.